When an edition's keep count prunes older e-book editions, it also deletes editions that have not been delivered yet by mail, to a folder or to a device. Editions still waiting for delivery should survive pruning, so no edition is lost before it reaches the reader.

The edition job that the engine uses is built here by aggregate initialisation. It takes the history database path, the limits (only new articles, 7, 0) and a keep count of 0. The engine is about to gain a fourth part: a way to ask, when pruning, which edition files are still waiting to be delivered. Those files are spared from the keep-count cleanup. I make it a callable rather than a fixed list, so the answer is read at pruning time and reflects the delivery state then, not when the job was built.

This place has no delivery queue, so I pass an empty value for the new part and keep the brace form complete. That avoids missing-initializer warnings. The engine probably has to treat an empty callable as "nothing to spare" and must not call it blindly, and I still need to confirm that in the engine code. Every other place that builds this job needs the same review. The engine test should pin the behaviour with keep=2: an older edition named in the spare list stays on disk, the newest two stay, and only the unlisted older editions are removed.